The determinism check prints hashes of the reference encoder's output, of compiled schedules for fixed configurations, and of the ramp checksum's bits. Builds with different compilers and flags must print the same lines. It covers nothing in 16-bit arithmetic. Evaluation now accepts F16 and BF16 tensors, and graphs can cast between types and apply sigmoid, so each operation's rounding to a 16-bit type is a new place where builds could disagree. I want the check to evaluate a representative F16 graph with a BF16 branch and print a hash of its outputs, so such a divergence shows up as a differing line.

Today this program builds the reference encoder and a couple of encoder stacks. It hashes the encoder's output bits and the compiled schedules, prints a line for each, and counts failures in main. All of that runs in F32. The evaluator used to refuse anything but F32, and its check_types message said it computes F32 only. It now accepts any float type, and it checks that 16-bit source values are exactly representable. The graph also gains Cast and Sigmoid. So there is a new numeric path, rounding to F16 and BF16 after each operation, and nothing guards it against drift between compilers or flags.

I'll add a graph builder and a report function next to report_schedule. The graph should touch most of the operations that round differently. It starts with an F16 input and weight feeding a matmul, then a layer_norm with gain and bias, and from there a softmax along axis 1, GeluErf and Sigmoid. The product of the last two is a silu-like gate. That result is cast to BF16, run through exp and reduce_mean, and cast back to F16. Both the softmax output and the back-cast mean are outputs, so the hash covers both branches. I could reuse encoder_graph with a dtype option, but I'm not sure it takes one. A small hand-built graph also keeps the cast path and the BF16 branch explicit.

Inputs are the awkward part. Evaluation now rejects a 16-bit source value whose elements are not values of its type, and it names the first misfit. The existing mixed helper, called with its second argument true, probably yields multiples of 1/64 from -2 to 2 plus NaNs. Those fit both F16 and BF16 exactly. So I'll fill every tensor without a producer from mixed(tensor.elements(), true), keyed by tensor name. NaNs flowing through softmax and layer_norm also exercise how NaN propagates through rounding, which is exactly where builds might differ.

Error handling follows report_schedule. If building the graph fails, I print the debug_string of the error to stderr and return 1. The same goes for an evaluate failure. Inside the builder, every Result except silu is checked before it is dereferenced. The activation and cast steps are grouped, so they return CompileError::graph with a short phrase instead of their own errors. That is fine for a check whose only job is to fail loudly. The mean and back-cast steps chain through the ternary, so that any error surfaces from back.

The hash covers each output name and value in the order of the result map, and it prints "evaluate sixteen_bit" followed by 16 hex digits. Main adds that to the failure count. The header comment needs to mention the 16-bit evaluation too. The printed line itself is the test: two builds must match. Cast and sigmoid get their own unit tests for type rules and invalid targets elsewhere.